The client-layer header currently includes ibase.h, so every file that includes it (the components, the model code, tests) pulls in the whole Firebird C API: its macros, its types and XSQLVAR. The header should stop exposing that API. Code outside the server layer should compile against our own types, and any file that truly needs the C declarations should ask for them explicitly. The aim is to keep the C API contained in the server layer. Behaviour must not change: field reads, errors, blobs and handles should work exactly as before.

Today the header includes ibase.h at the top. It uses ISC_STATUS in EIBError's code vector, FB_API_HANDLE in the Handle() accessors, decltype of the isc_* functions in TIBClientLibrary, and XSQLVAR* for TIBField::FVar. So anyone who includes the header to get TIBField or EIBError also gets the C API. To remove the include, each of those uses needs a replacement that does not depend on ibase.h.

For the status word and the handle I'll add two aliases, TIscStatus as intptr_t and TApiHandle as unsigned int. These match the widths on this platform. The separate API header can static_assert them against ISC_STATUS and FB_API_HANDLE, so a mismatch fails at build time and doesn't corrupt anything silently. TIBClientLibrary, with its decltype'd function pointers, moves wholesale into server/IBApi.h, because it can't exist without the real prototypes. Every translation unit that calls through the library, and the tests that inspect parameter blocks or error codes, now include IBApi.h explicitly.

TIBField's FVar is the awkward one. I could forward-declare XSQLVAR, but in ibase.h it is a typedef of an anonymous-ish struct (XSQLVAR over struct), and forward-declaring that reliably is brittle across client header versions. Storing it as const void* with a comment is honest and cheap. In this file I add a small Var() helper in the anonymous namespace that casts it back to const XSQLVAR*. Every access to sqltype, sqlind, sqldata, sqlscale and sqllen then goes through Var(FVar). The logic of IsNull, AsInt64, AsDouble, AsString, AsDateTime and ReadBlob stays exactly as it is; only the spelling of the access changes. The pointer becomes const-qualified, which should be fine because the field only reads the XSQLVAR. TIBSQL, a friend, probably sets FVar from its descriptor area, and that assignment converts to const void* implicitly. Any place that writes through FVar would break, so TIBSQL's code needs a look.

This file must include server/IBApi.h itself. The switch cases use SQL_SHORT, SQL_TIMESTAMP and friends, and the code uses ISC_TIMESTAMP and ISC_QUAD; all of those came in through the old header. The lambda in AsDouble captures this and reads Var(FVar)->sqlscale. That is fine because Var is a free function in the same translation unit.

Edge cases are mostly about width. If intptr_t differs from ISC_STATUS on some target, the vector of codes handed into EIBError would be narrowed, which is why the static_asserts belong in IBApi.h and not in a comment. The handle pointer TApiHandle* is passed straight to isc_* calls such as isc_open_blob2 with q.FDatabase->Handle(). That only compiles if TApiHandle is the same type as FB_API_HANDLE, not just the same size, so the assert there should be a std::is_same check.

For tests, the existing field-reading tests against the test server should pass unchanged: nulls, scaled integers, varying strings, timestamps and blobs. A compile-level check is also worth having. A translation unit that includes only the client header and uses TIBField and EIBError should build, and should not see any SQL_* or isc_* name. The parameter-block test moves its include to IBApi.h, since it uses the C constants directly.